The count of seconds in a day, hour and minute is written out in several places in the moon calculation code: as bare literals when building a date from components, and as a private seconds-per-day constant elsewhere. These should come from one shared definition, without changing any computed result.

Today `getDateFromComponents` checks the Julian day against `earliestJulianDay` and `latestJulianDay`. It then builds the seconds since 1970 in integer arithmetic, using the literals 86400, 3600 and 60, and casts the sum to double. The illumination code and `doCalc` use `detail::secondsPerDay` instead. That is a second copy of the same number, kept in the internal sun/moon constants next to `j2000`. I want a single shared source for these unit sizes. So I'm dropping the private constant and pointing all three callers at the datehelper values.

The shared constants are probably doubles, so I convert each term to double before multiplying rather than mixing types. Each term is a whole number, and so is their sum. The Julian-day bounds check limits the day offset, so each value should stay below 2^53 and the result should stay exactly what the integer path gave. I'll note that in a comment. A test should compare a few component dates with nonzero hours, minutes and seconds, including ones near both Julian-day bounds, against known Unix seconds. A similar check should confirm that illumination and sidereal-time outputs are unchanged. I still need to look for any other users of `detail::secondsPerDay` before removing it.